The platform folder holds three kinds of code: the interfaces the application programs against, the Linux backends that really talk to the system, and the fakes that tests use in their place. The layering check does not yet treat these as separate libraries or say who may use which. Nothing stops the shipped driver from carrying fake code, whether through an include, a link list or a transitive link. I want the check to pin this split down and to prove, on the driver that is actually built, that no fake ends up in it, because a fake in a real binary is a silent and serious mistake.

Today this test reads cmake/layers.txt and checks two things against it: every #include of every source file, and every library's link list. The table test checks that folders map to the right owner, for example platform/ParallelFor.h to parallel and app/main/main.cpp to main. Nothing says that platform/linux and platform/fake are libraries of their own. Nothing says that layers below the main window must not use the Linux backends, or that no layer except the fakes' own may use the fakes.

I start with the table. I pin that platform/Screens.h belongs to platform, platform/linux/... to platform_linux and platform/fake/... to platform_fake. Then I go over every layer. No layer other than platform_fake may list platform_fake in its uses. Only app, main and platform_linux may list platform_linux. This probably means layers.txt needs those entries split out, so I still need to look at it. It also fits the window's Platform struct gaining a pointer to an InjectionChooser: the window gets told how injection is chosen instead of reaching into a backend for it. The entry point passes the Linux sources and tests pass fakes.

The include and link checks look at declarations, not at the result. A fake source could still be compiled into the driver through a source list, or arrive through a link the table does not see. So I also want a check on the built artefact. I run nm with --defined-only and --format=posix on the fake archive and on the driver executable. I collect the global symbols from each and report every fake symbol that also appears in the driver. The nm path, the fake archive path and the driver binary path have to come from the build as compile definitions. The test target also has to depend on both so that they exist when it runs. Those build changes still need doing.

Symbol filtering is the subtle part. An inline function or template that a fake instantiates is a weak symbol, and it is present in every object that uses it. The real driver would share many of those with the fakes without holding any fake code. So I keep only the strong global types T, D, B, R, G and S. In posix format, an archive member's heading does not parse as a name followed by a single-character type, so I skip those lines.

The main edge case is a check that passes vacuously. If nm is missing, the path is wrong or popen fails, both sets come back empty and "no overlap" would look like success. So I assert that the fake set is non-empty. I also assert that the driver defines something containing LinuxSystemEvents, which shows that I really read the driver and that it carries its backends. Separately, I check that the comparison works at all: run the fake archive against itself, and every one of its strong symbols should be found.

The test then pins down several things. The three-way ownership and the allowed users of the fakes and backends come from the table. The driver holds no strong fake symbol, and any that it does hold get listed by name in the failure message. The detector recognises a binary made of fakes. The existing include and link tests stay as they are. I also widen the header comment to say that the driver's symbols are checked too.